Right now a regular file can only be read whole, and only when it is no larger than the given limit. A larger file is refused outright. Some callers need only the first few bytes of a file, for example to recognise its format from a header. For them, a large file should not be an error: they should get its first bytes, or all of a shorter file. The read should behave like the existing whole-file read in everything else. That means refusing non-regular files and missing paths, not blocking on odd files, and waiting on a stalled share.

ReadRegularFile stats the path and refuses a non-regular file. It returns TooLarge when st_size exceeds maxBytes. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-stats the open descriptor, and repeats both checks. After that it reads into a buffer sized to st_size. If the file grows meanwhile, it keeps extending the buffer in 4096-byte steps up to maxBytes + 1. Reaching past maxBytes marks the file TooLarge. That extra byte exists only to detect oversize. A caller who wants just a header has no way around the refusal.

I don't want to copy this function, because then the stall wait, the refusals and the descriptor handling would exist twice. I'll move the body into an internal Read taking a `cut` flag. ReadRegularFile will call it with false, and a new ReadRegularFileStart with true. With `cut`, neither size check refuses the file. The first buffer is sized to the smaller of st_size and maxBytes. The growth step caps at maxBytes instead of maxBytes + 1. Once the buffer is full at exactly maxBytes, the loop stops, so a longer file yields precisely its first maxBytes. For a file of at most maxBytes, the cut read behaves like the whole read.

There are edge cases to check. A file that grows while being read should still stop at maxBytes and never report TooLarge. A file shorter than its stat said should end at EOF as before. The cut variant takes no stamp and passes nullptr. A stamp of the whole file would mislead a caller that read only part of it. The non-cut path has to stay identical: same sizes, same TooLarge condition, same +1 detection. The header needs the new declaration with a comment saying a longer file is not refused.

The test should pin down three things. First, with a limit of 6, a file of 12 bytes, "GIF89a-bytes", gives Ok and exactly "GIF89a". Second, with a limit of 100, the same file gives Ok and the whole content. Third, the existing checks that ReadRegularFile still refuses and reports as before should keep passing, which shows the whole-file behaviour is unchanged.